Creating the mapping store at start-up always builds a full default mapping document, with every DAW's factory mapping applied. When a stored document exists, loadState then replaces it straight away, so that work is thrown away on most launches. Start-up should build the defaults only when something actually needs them. Nothing visible may change: getDocument on a fresh store still shows the defaults, saving still writes a real document, and loading a mapping file still keeps the slot being edited. A store given a starting document keeps using that document.

Today the `document` member is default-constructed along with the store unless a starting document is given, so the default document is built every time no starting document is given. In loadState a readable stored tree then goes in through setTree. When the stored file is of another version, setTree installs a freshly made default instead. Either way, on those paths the document built in the constructor is never used. Its only purpose is to be there in case nothing else arrives. So the fix is to defer it. The member starts as a document over an empty ValueTree, and a flag records whether a real tree has been made or taken. The constructor that receives a starting document sets the flag at once.

Every read then goes through one accessor that builds the defaults on first use. That covers getDocument, saveState, saveMappingFile and the loadLinkFlags calls. Every install goes through one helper that sets the tree and marks the flag. Building lazily inside getDocument and saveState keeps their signatures unchanged, but the member and the flag have to become mutable. I also need to check that loadLinkFlags can be called through the const reference the accessor returns. I prefer one accessor over guarding each caller, because a single missed caller would otherwise work on an empty tree.

The awkward spot is takeLoadedDocument. It reads the current slot index before swapping trees. If the defaults were never made, asking for the slot would build a whole document just to read one number. A fresh default document edits slot 0, so I use 0 in that case. Tests should check four things. getDocument on a fresh store equals the defaults. Saving without any load writes a valid default tree. Loading a mapping file keeps the current slot whether or not the document was made first. Passing a starting document is honoured. The benchmarks should exercise the store's state write and read next to a plain JUCE PropertiesFile baseline.